On the HTTPS road, a client that connects and never finishes its TLS handshake can tie up a pooled thread for the full default wait. Under load that should be much shorter. Each cut handshake should leave one event-log line, and its thread should go back to the pool. Reaching the connection ceiling should also be logged rather than passing silently.

In CreateForSettings, the SSL server gets connect, disconnect, exception and listen-exception handlers from the owner and a terminate wait, and nothing else. It never tells the TcpServer how long a handshake may run, so the TcpServer's 60 s default applies even when every pooled thread is busy. The plain HTTP server gets its handlers in CreateServerComponents, but it has no handshake. I am wiring two new TcpServer hooks here. SetOnConnectionCeiling forwards to owner.Server_ConnectionCeiling, the same as on the plain server. SetHandshakeTimeout takes a rule, not a fixed number. The rule calls HandshakeTimeoutMs(owner.Limits, *owner.Stats), which picks BusyHandshakeMs when RoadOverloaded holds, meaning ActiveThreads is at least PoolSize, and HandshakeMs otherwise.

Because the rule is asked as each handshake starts, load is measured at that moment and not once at setup. This is also why I don't pass a constant. The lambda captures owner by reference, the same as the existing handlers. The test sets HandshakeMs to 300 and BusyHandshakeMs to 100. It checks that a silent client is closed, that exactly one "Handshake timed out after 300 ms" line is logged and that the thread is pooled and then serves a real client. It then forces PoolSize to 0 and expects the 100 ms line, for two timeout lines in total.